When a batch feed holds fewer items than the requested job count, the parallel runner still starts the full number of workers, and a single-item feed gets no decoder threading at all. The worker count should match the real amount of work, so small batches don't waste threads and a lone file still uses the machine's cores.

Right now a caller chooses between RunFeed, which spreads the feed over `jobs` workers, and RunFeedSequential, which takes a decoder thread count. Nothing ties `jobs` to the number of items in the feed. A request for eight jobs over two files still builds an eight-worker run, and one file given a high job count either runs in parallel for nothing or falls back to sequential with a single decoder thread. I want an entry point that takes the item count, clamps the requested jobs (minimum 1) to that count, and goes sequential when the result is at most one. If the user actually asked for more than one job, the sequential path gets decoder threads from DecoderThreads(1, platform::UsableCores()), so the cores help decode the one file. Otherwise it stays at 1.

Edge cases: a count of zero should go sequential, with one decoder thread unless more than one job was asked, and a non-positive jobs value should go sequential with one decoder thread. Callers that already know the feed size, probably RunBatch and similar, need to switch to this function. Tests should check that count 1 with jobs 4 runs sequentially with more than one decoder thread, that count 3 with jobs 8 uses 3 workers, and that jobs 0 is treated as 1.